Games played in vesbrik leave nothing behind. Once a game ends there is no way to watch it again. A high-score entry cannot be backed by the game that earned it. There is also no way to confirm that a game would come out the same when run again. We want every game recorded as it is played, so a kept game can be watched from the high-score table. A recording should also be playable from the command line, either watched or checked headless for the same score, rows and level. Files the game cannot play exactly should be refused with a clear error.

Today runGame loads the settings and builds the board, sounds, menu, menu screen and game flow. It gives the flow a lambda that shows notices in the window title, attaches the flow to the application, enters the menu and runs. The application's frame passes the live input straight to flow->step. Nothing records the game, and nothing can feed frames back in. The recorder, replay player and the application's replay support are being built elsewhere. This entry function is where they have to be created and connected.

I create a CGameRecorder in the Game struct and place it before the flow. The recorder is built from options.replayFolder and mediaFingerprint of the sound bank. The fingerprint matters because a recording depends on how many variants each sound group has, so a bank that differs means an exact replay is impossible. The flow gets the recorder pointer and a watchRecording callback, and the application gets the recorder through setRecorder. I pull the notice lambda out into showNotice so the flow and the watch callback share it.

The watchRecording callback takes a name from the high-score table. I check it with isPlainRecordingName before anything else, so a stored name cannot reach outside the replays folder. Only then do I load it through loadPlayableRecording against the sound bank. On failure it shows the error in the title and returns false. On success it starts a replay with quitAtEnd false, so Escape returns to the list. I could pass full paths around instead, but keeping names relative to the recorder's folder is simpler.

For the command line, options.replay carries the file and a verify flag. A verify run must need no display or audio, because the test runs with DISPLAY unset. So before anything is created I set SDL_VIDEODRIVER to offscreen and ALSOFT_DRIVERS to null. Doing this any later would be too late. After enterMenu I load the file. A load failure prints "vesbrik: <error>" to stderr and returns 2. With verify, verifyRecording's result is the exit status. Otherwise the replay starts with quitAtEnd true. Replays start after enterMenu, so the flow is in its normal starting state first. The Game struct's member order still needs a look: the flow holds a raw recorder pointer, so teardown order matters.

The tests should pin down three things. A scripted game played to rows, debris and level ups, then left with Escape, saves last.vrp, and `--replay replays/last.vrp --verify` exits successfully with the same score, rows and level. A damaged file, or one made with a different media fingerprint, makes the game refuse it with a non-zero status and a message on stderr. All of this must run without a display.